The program sets FONTCONFIG_FILE in its own environment so its web pages get the CJK font settings. Anything it starts for the user, such as a link opened in the desktop's browser, a desktop-launcher child, or a restarted copy of itself, inherits that setting. The user's programs should start with the user's own environment, untouched.

In this file, `own_variable` decides which entries `filtered` removes from `environ`. Today it checks only against the fixed `kOwnVariables` list. The font setup calls `set_own_variable("FONTCONFIG_FILE", ...)`, which remembers that the program made that setting, but `own_variable` never asks, so here it passes to children as though it were the user's. Adding FONTCONFIG_FILE to `kOwnVariables` would also drop it when the user really did set it before starting us. The names are already recorded at the point where the program sets them, through `set_own_variable`, so I have `own_variable` check `own_variables()` as well as the static list. The registry copies its contents out under a mutex, so iterating the result here is fine.

The other paths out of the program need the same handling. The restart path unsets these names from the environment it passes on, and the URI opener uses a launch context that unsets them. The font-config test should confirm that FONTCONFIG_FILE, with its path, appears in `own_variables()`.